Form labels get clipped when the system substitutes a wider font than the one the forms were laid out for. The end of a caption disappears next to its edit box. Each label should show its whole caption within its designed space and not overlap or move the field beside it.

At present MakeLabel creates the QLabel through Control with a fixed geometry, sets the caption from UTF-8 and left-aligns it. Nothing checks whether the text fits. The widths were chosen for the designed font, so a wider substitute font pushes the text past geometry.width() and Qt cuts it off. I could widen the label or let it wrap. Widening would collide with the edit box placed beside it. Wrapping would need more height than the fixed rectangle has. Shrinking the font keeps every layout coordinate as it is.

So I measure the caption with QFontMetrics::horizontalAdvance and step pixelSize down by one until it fits, stopping at a floor of 10 px so the text stays readable. A caption that still doesn't fit at 10 px stays clipped. If the label's font is set in points, pixelSize() probably returns -1, so the loop never runs. That case needs a check. A test should confirm that a long caption in a narrow geometry ends up with a smaller pixel size that fits, and that a short caption keeps its size.